When a mirroring session hits a failure that calls for a stop and fresh start, such as an encoder failure, the app restarts it at once. If the failure keeps coming back, it retries immediately and forever, and the Start/Stop buttons flicker as running goes off and on. A restart should wait a moment and give up after a few failures in a row, with a message saying so. Stop must keep working during the wait. Users also want to choose 60 pictures a second and to offer the mirrored stream to network players, and both choices should be remembered.

Today `onStatus` treats `StopThenStart` as `stop()` followed directly by `start(m_address)`. `stop()` emits `runningChanged(false)` whenever a handle was open, and a successful `start` emits `runningChanged(true)`, so the page briefly sees mirroring as stopped. Worse, nothing counts failures. If the library reports the same failure right after every start, the app stops and starts again with no pause and no end. The status line is also set after the restart, so what the user reads depends on that ordering.

I want to split the user-facing calls from the session mechanics. `start` records the address, cancels any pending restart, resets the failure count and calls a new `startSession`. A user's start should always begin a fresh count. `startSession` does the actual `startMirror` call and records when it began on a monotonic `QElapsedTimer`. An `endSession` closes the handle without touching the running state. `stop` cancels the pending restart, ends the session and sets running to false. Running state goes through a `setRunning` that only emits on a real change, so the UI no longer flickers.

For `StopThenStart` I end the session but keep `m_running` true. That keeps the Stop button live, and stop, or probably a push via `stopForPush`, also ends the wait. The stop-for-push path still needs a look to confirm it cancels the restart timer through `stop`. The status line is set from the effect first. `restartLater` then asks a counter for the wait, using the session's start time and now. Passing the start time lets it probably treat a session that ran for a while before failing differently from one that died at once. If the counter answers negative, I replace the line with the failure message plus a note that mirroring failed `MaxTries + 1` times in a row and was stopped. Then I set running to false. Otherwise a single-shot timer named `restartTimer` fires `startSession` after the wait. I prefer a timer over sleeping or retrying inside the status handler because everything must stay on the control's thread and stay cancellable.

The second need is start options. The control now takes a `Settings` and exposes getters and setters for the 60-pictures and offer-stream flags. It builds a `MirrorStartOptions` from them: frame rate 60 or 30, plus the offer flag. `MirrorLibrary::startMirror` gains that parameter, and `LibMirror` passes it on to the library and its live stream. The page widget gets two checkboxes and the HTTP port to show in the offer text. Wherever the control and page are constructed, the new arguments must be passed. The direct include of the library header probably moves into the control's header, since the options type lives there.

Edge cases include an empty address reaching `startSession` from the timer, and a restart whose `startMirror` returns 0. Both now set running to false instead of leaving it true. A user pressing Stop during the wait must cancel the timer. A failure after giving up must not restart anything.

The page test should pin down several things. After an encoder failure the old handle is stopped and the status shows the failure. No second start happens at once, and Stop stays enabled while Start stays disabled. The restart comes later, to the same address, with the new handle. Repeated quick failures should lead to a final stop with the "failed N times" message and no further starts. Toggling the checkboxes should reach the fake library's recorded options and persist in a config in a temporary directory.